The program looks for its installation settings and database only in the folder it runs from. When installed system-wide, that folder is read-only and shared, so a normal user cannot start it. It should also use per-user and system-wide places, and write the shipped settings for a user's first start.

Right now main hands StartUp the application directory plus the executable's base name, and StartUp reads the installation settings from that directory joined with the settings file name. That only works when the settings sit next to the binary, which is not true of a packaged install under something like a system bin folder. I want main to pick the places before anything else runs: InstallationPlaces::find, given the application directory and the standard roots. StartUp then takes those places, prepares them using the settings shipped as a resource, and reads from whichever settings file they name. If preparing fails, the failure goes into the settings as a problem to report instead of ending silently. I prefer a separate object over more string arguments because Session and the dialogs that later need the config, data and documents folders can keep one value around.

Order matters. A settings file in the program folder wins, and it still wins when it can't be read, so that it gets reported rather than passed over. After that come the user's own settings, then the system's, and only then writing the user's on first start. Tests should cover each of those cases. The existing startup tests that set programDir have to build their places from the program folder instead.